Our GeoTIFF output needs the whole height grid in memory before it writes anything. The PNG and OpenEXR outputs are moving to band-by-band writing so that very large maps never have to be held whole, and GeoTIFF has to follow. Very large GeoTIFFs also have problems of their own. They are stored as strips and compressed on one thread, so GIS tools must decompress whole rows to read a small window, and writing is slow. Wanted: a GeoTIFF that can be written band by band. Maps above a size limit should be stored as tiles and compressed on the writer threads. The bytes of a given map must be the same however its bands are split and however many threads are used.

Today `WriteGeoTiff` checks the spacing and decides BigTIFF from the grid's byte size: above 4 GiB minus 64 MiB, because compression cannot promise to stay under classic offsets. It then sets every tag inline and loops over the grid's rows. Each row is copied into a scratch buffer because the predictor works in place, possibly taken from the far end when `flipped`, and handed to `TIFFWriteScanline`. Everything comes from `map.grid`, so nothing can be written until the whole map exists, and libtiff deflates the strips one after another on the calling thread.

To fit the band interface, I'll split the tag setting into a `SetTags` helper that every layout shares. Strip and tile tags will differ, and `ZIPQUALITY` matters only when libtiff does the compressing. The strip path becomes a `BandWriter` that keeps the current scanline loop. A `BandRowCount` tracks which rows have arrived, checks the stride, and confirms at `Finish` that all rows came. The north-up flip moves out to the caller. `WriteGeoTiff` just feeds the grid to the opened writer through `WriteGridBands`, flagging `RowOrder::SouthUp`, so the band contract is rows in file order.

For big maps I want square tiles of `kGeoTiffTileSide` points in a BigTIFF. The obvious route is `TIFFWriteTile`, but libtiff would still compress one tile at a time on one thread. Instead I'll apply the floating-point predictor myself. For each tile row, the floats' bytes are split into planes, most significant first, and then differenced across that row's bytes. The result is deflated with `compress2` at level 1, matching the level the strips use, and written with `TIFFWriteRawTile`. A row of tiles is encoded through `ForBlocksInOrder` on the threads and written in index order, so the file does not depend on the thread count. The writer keeps only one row of tiles' worth of rows, which the header promises.

The layout must be known before the first row and must depend only on the map's size. `GeoTiffLayoutFor` therefore takes columns and rows, clamped at zero, and `GeoTiffLimits`. Tiled implies BigTIFF, and otherwise BigTIFF applies above `classicBytes`. Passing the limits in lets tests force tiling on small maps. Only one zlib failure is special-cased: a memory error becomes `bad_alloc`, and any other failure is a logic error.

Edge cases. Tiles that stick out past the right or bottom edge are zero-filled. The last row of tiles may hold fewer than the full side in rows, so the buffer is sized to the smaller of the side and the map's rows, and a flush happens on the map's last row as well as on each side boundary. Tile indices are the tile row times tiles across, plus x. Progress reports once per tile row for tiles and once per row for strips, always from the thread that writes. The spacing check stays where it is, now in `OpenGeoTiffBands`, so it throws before a file is created.

Tests should check that the layout follows the limits at and just above each boundary. They should check that the files are byte-identical when written whole and when written in uneven bands, and across thread counts. They should confirm that a tiled file read back by libtiff gives exactly the heights, which proves my predictor and deflate match what libtiff decodes, including edge tiles on a map whose size is not a multiple of the tile side. Feeding too few rows should fail at `Finish`.